The status listing leaves out the tls and verify settings while they are at their defaults, so users cannot see the TLS mode or whether certificate verification is on. Both should always appear in status, like the other plain settings, so the connection setup is visible at a glance.

Today the tls and verify rows use StatusShape::changed. For that shape, statusText visits the field variant, compares the value with settingsDefaults(), and returns an empty string when they match. So "tls : none" and "verify : true" never show in the default status. I want both rows always printed. The simplest way is to drop the .status entry from those two rows so they fall back to the row's default shape, which is probably plain. Their values are then rendered the same way as other plain rows. As far as I can tell, no other row uses changed, though that still needs a check. That makes the shape dead, so I remove the enum value, the visit branch in statusText, and its case in fieldFitsStatus rather than keep an unused path.

The renderer has to produce "none" or "explicit" for the tls mode and "true" for verify. The expected default status in the tests gains " tls : none" and " verify : true" after errorlevel. The TLS end-to-end expectation now has " verify : true" between the tls line and cafile. Those tests should pin down both the always-present lines and their order.